The NothingLost tests reach straight into the main window's internals. They change the public `projects` and `memtexts` vectors by hand, read `mainWindow.current`, walk stored tree-node pointers such as `modulesnode` and `mainnode`, and relabel tree nodes themselves. Project state is moving into a single workspace that owns each project and its modules, and the tree follows it. These tests must describe the same data-safety behaviour through that model: failed saves, closing, collisions and stale temporary files. They should change state the way the application does, so they keep proving that nothing the user typed is lost.

Today these tests treat the main window as a bag of parallel containers. `Edited()` sets `mainWindow.projects.back().modified = true` directly. The module loop in OneBadModuleDoesNotKeepTheOthersFromDisk writes `mainWindow.memtexts.back().lines`. The cancel and close tests read `memtexts[0]` as "the main module of the first project" and `mainWindow.current` as the current project. The collision tests walk `p.modulesnode` and `p.mainnode` and call `TProjectList::NodeLabel` and `SetNodeLabel`. All of this assumes one flat module list across projects, ordered by creation, and tree-node pointers stored on the project record. The project model no longer looks like that, so every such reach-in has to change.

The model is now a workspace that owns the projects, with each project owning its modules. The project records come back const: `New("p")` yields a `const TProject&`, and `Ws().Projects()` hands out pointers. So tests can no longer assign fields. They have to go through the workspace: `SetModified` by project number, `SetFileName`, and `SetText` on a module item. I prefer this to exposing mutable access for tests. Going through the setters is the path the application itself uses, which probably also keeps the tree in step. Direct writes would hide any divergence between the two.

The positional assumptions need care. `memtexts.back()` meant "the module just created". With per-project module lists that guess is fragile, so I look each module up by name with `Module(Project(0), name)` and assert it is non-null before writing to it. A failed creation then shows up as a clear failure, not as a write to the wrong module. In the same way, `memtexts[0]` becomes `Module(Project(0), kNew)`, and a size check on `memtexts` becomes `AllModules().size()`. The AddModule check used to compare the last module's name. It now finds `главный2.pua` in the project, checks that it sits in the Modules group, and checks that it holds "other main". That is stronger than the old check, because it proves the copied content arrived.

The tree checks go through helpers keyed by the project and `TGroup` (`RootNode`, `GroupNode`), and labels are read with `TProjectTree::Label`. There is one subtle point. After `TreeLabelEdited` accepts a name that is the same as the current one in different letter case, the old test set the node label by hand to imitate Qt. Now I expect the label to already read the new spelling. The tree probably reflects the workspace's rename, so the test should pin that down and not paper over it.

Holding `const TProject& p` across CreateModule and AddModule calls relies on the workspace keeping project objects stable while modules are added. `Projects()` returning pointers suggests it does, but I should confirm it rather than assume it. Projects are addressed by `number` for every `SetModified` and `SetFileName` call, so indices that shift after a close do not matter. The close-on-root test still expects project 2 to remain, with `CurrentNumber()` equal to 2.

What else has to move: the fixture needs these accessors. The sibling test files (Commands, StateFile, ProjectFile) switch to the same vocabulary, for example `GroupLabel(TGroup::…)` and `Ws().SortTree()`. The assertions themselves stay the same in substance. A failed save at each of open, write, sync, rename and syncdir leaves both the project and the window modified. Cancel at any prompt closes nothing. Colliding or unrepresentable names are refused. Stale temporary files go, and foreign files stay.